The screenshot mode for the developers' documentation only covers the main window, options, playlist, about and a Record next series. The converter, the file pool, the conversion status window, the marker prompt, the overwrite question with its translated buttons, and a document while it records cannot be captured, so their pictures have to be made by hand and drift out of date with every layout or translation change. The mode should capture each of these by name, the converter's list filled from the files given on the command line like the playlist, then close the program as it does now.

Today ScreenshotWhenShown waits for TFrmMain::firstShowingFinished, picks a target widget by the window name, shows it if it is not the main window, and after settleMs grabs it to a PNG, closes it and closes the program. Only "recordnext", "options", "about", "playlist" and the main window are known; any other name prints "no window called …". The file list it takes is named playlistFiles and feeds only the playlist. That design assumes every window can be shown non-modally and grabbed from a timer on the main loop.

The plain windows fit that pattern. For "converter" I add each given file through TFrmConvert::AddSourceFile, so the list parameter becomes a general `files` and the header comment has to list the new names and say that both the playlist and the converter hold `files`. For "pool" I fill MemPool with a few sample lines so the picture is not empty. For "status" I call BeginRun(3) and ShowFile on the first given file, defaulting to a sample path, with the destination built by PathWithoutExtension plus ".mp3". BeginRun or ShowFile may already show the progress window, so the shared path should only call show() when the target is not yet visible rather than showing it twice.

The prompt and the message dialog are different: they run their own modal loop, so once I open them the lambda does not return until they close, and a timer started afterwards would never get the chance. So I start the timer first, then open the dialog. When the timer fires inside the nested loop, QApplication::activeModalWidget gives me the dialog to grab; I close it and the main window. For "input" the prompt comes from clicking BtnStartPos on the active document. For "message" I use ShowMessageDialog with the converter's file-exists text, looked up through LookupText with EnglishText as fallback and "%s" replaced by a sample name, as a confirmation with Yes, Yes to all, No and Cancel, so the translated buttons appear. Both branches return early, skipping the common settle-and-grab path.

activeModalWidget can be null if the dialog failed to open, so the grab and write go into a small save helper that reports "no window to take for …" on a null widget and "cannot write …" on a failed write; the common path uses the same helper. The program must still close in that case, so the modal timer closes main regardless of whether it found a dialog.

For "recording" I start recording with MenRecordClick, wait 3000 ms so the level meter and waveform the document now has have something to show, grab the main window, stop with MenStopClick and clear the active document's Modified flag so closing does not ask about a take that existed only for the picture. This needs a sound card, like "recordnext", which the header should say. During a take Play is now refused, so nothing in the sequence should cut the recording short before the grab; stopping goes through Stop only.

A test should pin down that every name produces a PNG at the path and that the program then exits on its own, especially for "input" and "message", where a missed timer would hang inside the modal loop; that an unknown name still prints the message and falls back to the main window; that the converter and playlist lists reflect `files`; and that "recording" leaves no unsaved-changes question behind.